Fast keyboard users lose input around the order screens. Someone who presses OK on the item screen (Alt+O) or Save on the order (its access key, or Ctrl+S) and then Esc straight away can have Esc handled first, so they get asked about unsaved changes or lose the entry. And keys typed into the order screen just after OK closes the item screen can disappear. Keys should be handled in the order they were typed: a shortcut's command runs before any later key, and once a command ends, the next key goes to whatever screen is then on top, without delay.

The X-session tests for keys during a command check one rule today. A key the program reads while a command of the item screen runs is dropped and closes nothing. One test sends Esc or Alt+F4 right after OK has closed the item screen and only checks that the order screen stays open and nothing is asked. That test treats a key arriving after the command as something to survive, not something to deliver. It cannot tell a key that was handled from one that was silently eaten, which is the failure I need to rule out. So I am rewriting the file's header to state the full contract. Keys read while a command runs are gone. A button's shortcut runs its command before any key typed after it. Once a command has ended, the next key goes to the screen then on top, at once.

I am replacing the Esc/Alt+F4 test with one that types "12" into txtProcessingCharge on the order screen. Each round starts typing a set delay after the item screen is gone and OK's command has stopped running: 0, 100 or 200 ms, in English and French. A mark sent after the text tells me the program has read everything. After that the box must read exactly "12", the screen must still be visible, and no question or message may have come up. Any key eaten in the window after the command ends shows up as a wrong charge.

Two new tests cover shortcuts typed together with Esc. In the first, Alt+O and Esc go out back to back once the item screen has focus on txtProductId, or on txtQty for an update. I run it for adding a line, adding a credit, and updating order 10's Soap line. The stored row must read "3 n", or "3 y" for a credit, and nothing may be asked. Esc is allowed either to reach the screen on top or to vanish because it came while OK ran. For add and credit, OK probably leaves the item screen open and cleared for the next line, so I record whether it is open and what txtProductId shows, and expect that to be empty. For an update, OK closes the screen, so it must not still be open. In the second test I put "Thanks" in the invoice message and send Save's access key (Alt+V in English, Alt+E in French) or Ctrl+S, then Esc. The message must be stored and nothing asked. I first wait until the window system has given the order screen focus, or the keys could go nowhere.

To get this order, the program's handling of shortcut presses has to be set up in the test process the same way the program does it. I am adding a ui::ShortcutPresses member to the fixture, built "as the program has them". The other X-test fixture gets the same member. Probably its constructor installs whatever the program's startup installs; I still need to confirm that constructing it is all that is required.

Each round now has more to undo, so I am moving the cleanup into one endRound. It ends modals, unloads the order detail if loaded, flushes, resets Soap on order 10 to two, and deletes order 11's lines. The old second test never deleted order 11's lines. The new shortcut test adds lines there, so the shared reset matters.

The edge cases are timing ones. A stray modal is noted and ended, with the step timer returning early. I wait on the mark and also on any running command or open modal ending, then call processEvents, because the keys being read does not mean they have been dispatched.